Each published set can build only one table at a time. A slow table on one set holds up every other request for that set, even on a machine with idle processors and memory to spare. I want each set to be able to build several tables at once, with the number set by the `table_builders` setting. Their working memory must stay within the configured memory bound, shared fairly across sets and builders. There should also be enough request workers to keep all those builders busy.

Right now each `OpenSet` keeps a map of `tabctl::Tab` objects, one per dat name. `OpenSet::tab` creates them lazily, binds them with `Use(usage, dat.name)`, and returns nullptr if binding throws. The destructor unbinds them before closing the dat handles, unregistering the usage and closing the set. That gives one tab per dat and no concurrency. The `Api` constructor says as much: it caps workers at 8 because "the engine builds one table at a time".

I plan to replace the tab map with a per-set pool of builders. The pool is constructed in the `Library` constructor from the set's path, `config.tableBuilders` and a memory budget, so it can open its own engine instances rather than share the set's usage. I prefer a pool owned by each set over adding more tabs to the shared map, because tabs bound to one usage would still serialise. The budget gives the builders half of `bounds.memoryMb`, split evenly over `tableBuilders` times the number of sets, with a floor of 16 MiB. Taking `max(sets.size(), 1)` avoids dividing by zero when no sets are configured. A zero `tableBuilders` would still divide by zero, so config validation needs a look. With many builders, the floor can push the total past the bound. `Library` also sizes a thread count from `fundo2::processorThreads()`. In the destructor, `builders.reset()` must run first, before any handle, usage or the set is torn down.

`Api` then raises its worker cap to `max(8, tableBuilders)`, still within `config.workers`. Callers of the old `tab()` need to move to the pool. Tests should pin the budget arithmetic, including the floor and the empty-sets case. They should show that two tables on one set build at the same time, and that shutdown with builders still active closes cleanly.